Deleting things from the model tree does nothing today. Pressing Delete on a cloud, slice or sketch leaves it in the scene, and so does the unload action. The "delete all slices" and "delete all sketches" actions also do nothing. Segmentation results and extracted feature points cannot be removed at all.

Each of these should remove the scene nodes and the stored results behind the selected item, then refresh that part of the tree. Emptying a whole slice or sketch group should ask for confirmation first, because it cannot be undone. Single deletions should not ask.

Right now `deleteSelectedTreeItem`, the three unload slots and the two batch slots are empty bodies. The Delete key and the menu entries are probably wired to them already, so the user gets no feedback and nothing changes. The header already tells me what the tree carries. Each item holds a type, a key and, for segments, a kind in the user roles. Scene nodes carry the same key in their custom user data. So the deletion code needs to map a tree item to the nodes that share its key.

The Delete key handler becomes a dispatch on the item type. Clouds, slices and sketches go to their unload slots. Segmentation folders, segments, feature folders and features go to new helpers that the header declares. Those helpers take a folder key, or a segment's name and kind, or the feature item itself. The roots of the clouds, slices and sketches branches do nothing. The segmentation root has no key, so I only act on the plane and cylinder folder keys. To find the item I take the current index's column-0 sibling, and only when the index belongs to `treeModel`.

For removing nodes I could find the first child with the key and call `removeChild`. A loaded file can produce more than one node with the same key, though, so I remove every match. I walk by index and advance only when a child stays, so a match right behind another match is not skipped. An empty key matches nothing, so a root item can never wipe a group. Cloud removal has a second cost. The preprocess undo and redo stacks refer to clouds by node name. Before each cloud node goes, I drop its entries from both stacks so an undo cannot bring a replaced node back. Then I refresh the button state. Every rebuild of a tree branch deletes the item, so I copy the item's text for the log line before removing anything. `deleteFeature` reads its key first for the same reason.

Segmentation deletion has to clear two records: `segmentationResults` and the per-kind `planeResults` or `cylinderResults`. It then removes the `_seg_planes_` or `_seg_cylinders_` child, or a single named segment inside it. The "remaining" kind is different. I clear only the combined view's list, and I remove the `Remaining` node only when it is the group's last child. Features all live under `_feature_root_` in the sketch group. Deleting a feature folder or a single feature clears the data, removes every such root and rebuilds the feature tree. That rebuild probably also redraws the markers, which I still need to confirm. A ridge item's key ends in `_N`, where N is the ridge's position in the list. Any of its three points deletes the whole ridge, after a bounds check. A column item's key ends in the column's id, so I look the column up by id instead of by position.

Only the two batch actions ask for confirmation, and they proceed on Yes only. Emptying the sketch group also takes the feature markers with it. I note in a comment that they come back with the next feature rebuild. Beyond this file, the header needs the new declarations. The analysis file needs at least a stub for `updateSegmentationTree` so the project links.

Tests should pin down several cases. Two adjacent children with the same key must both be removed, and an empty key must remove nothing. Undo entries for a removed cloud must be gone from both stacks. An out-of-range ridge number must leave the list unchanged. A column must be matched by id, not by position. The `Remaining` node must be left alone when it is not the last child. Answering No to a batch prompt must leave the group untouched.